The replace-card window treats database trouble as ordinary answers. If the lost-card list cannot be read, the dropdown is left empty or filled with blank entries, and nothing tells the user. When a replacement is attempted and checking the lost number or the new number fails, the failure reads as "not found". That can wrongly refuse a valid replacement, or let a new card number through without ever checking it. Read failures should show a clear warning, never a partial or blank list, and never lead to a replacement going ahead.

Today `loadLostCardNumbers` opens `guashihuiyuan` and adds each `挂失卡号` straight into the combo box. A failed open is skipped without a word. A record set that fails partway keeps feeding `readText` results, which are probably empty strings, so the user gets blank entries. In `replaceLostCard`, `isLostCardNumber` and `isIssuedCardNumber` return a plain yes or no. A failed query is taken as "no". For the lost number that produces the misleading "没查到次会员相对应数据" message. For the fresh number it is worse: a failed check counts as "not issued" and the replacement continues.

My plan is to gather the numbers into a QStringList first, stopping when `rs.failed()` turns true. I note whether the open or the reads failed before calling `close()`. Only on success do I call `addItems`; otherwise I warn with "数据库连接失败！" and leave the box untouched, so a half-read list never appears. For the lookups I use the three-way `FindResult` that the other windows now use, with found, not found and failed. A failed result stops the operation with "会员补卡失败！".

For the fresh number, I only ask `isLostCardNumber` when `isIssuedCardNumber` came back cleanly as not found. A failure or a hit from the first check decides the outcome by itself. This matches how the return-card window stops at a failed or found first check, while the report-loss window skips its second check only after a failure, and the other callers of these helpers probably need the same treatment. Tests should cover four cases. A failed open and a failure partway through reading should both leave the dropdown empty and show the warning. A failing lookup on either the lost or the fresh number should show the failure message and write nothing. A clean "not found" should still give the existing messages.